The fuzz harness's idea of a valid display while a number is being entered is too loose. Today it accepts any text that is either plain digits and points or a pasted number with digits and points typed on, no matter how the entry began. It accepts an empty display too. Its reference model of C also trims a pasted number back to any start that merely looks typed. So a calculator that shows typed-looking text after a paste, or the reverse, goes unnoticed. The harness should hold each entry to how it began: typed stays typed, and pasted stays pasted.

Right now one predicate, IsEntered, does two jobs. It returns true when the whole text is made of kTyped characters, and otherwise when the text reads as a pasted number followed by typed digits and points. Because the first test is strspn against the text's size, an empty string also passes. The display check in LLVMFuzzerTestOneInput uses it for the EnteringFirst and EnteringSecond states. The C handling in TypeNumber also uses it, walking back to the longest shorter start for which IsEntered holds.

The trouble is that the predicate has no idea how the current number began. After a paste, a C can leave something like a start made only of digits and points. The old model accepts that because it looks typed, even if it is not a whole pasted number. The display check is just as forgiving: a number that began as a paste may show typed-looking text, and a typed number may show anything IsEntered allows. So the check cannot catch a calculator that mixes up the two kinds of entry, and it cannot catch an empty display.

I mean to split the predicate in two. IsTyped will require non-empty text made only of typed characters. IsPastedThenTyped keeps the remaining logic: a pasted number read by ReadNumber, then digits and points, and never a lone point. The reference C gets the same split. TypeNumber will track whether a paste happened during this run of entry keys. A typed number simply loses its last character. A pasted one walks back to the longest start for which PastedNumber returns the start unchanged, meaning it is itself a whole pasted number. When nothing qualifies, the result is "0", as before. I could have kept a single predicate and just tightened it. But one predicate cannot say "typed" for one entry and "pasted" for another, and that distinction is the whole point.

The main loop needs its own pasted flag, because it checks every step and not the replayed chain. It becomes true when a paste is actually entered, and it stays true through later typing, so the update is pasted || entered. It must go back to false when a typed number begins. I take that to be a digit or point key pressed while the state before was Ready or OperatorPending. Digits typed onto an entry already in progress leave the flag alone. A paste that is refused leaves it alone too, since entered is false.

For the display check, an entering state now demands IsPastedThenTyped when the flag is set and IsTyped otherwise. In other states there is no flag to rely on: a result or a leftover entry can be either kind. So Ready, OperatorPending and the rest accept typed text, pasted-then-typed text, or a display that ReadNumber consumes whole. Error stays exempt. One edge case worries me: C on a pasted number with no whole pasted start, like a bare sign, has to fall to "0". "0" is typed-looking, but the flag is still set. That only works if PastedNumber accepts plain digits, so it needs a look, and the same goes for whether PastedNumber rejects trailing points such as "1.".

The harness should pin down a few cases. A pasted exponent number cleared with C must land on a whole pasted start and not a typed-looking fragment. Typing after a paste must keep the paste rules in force. A fresh digit after an operator must switch back to typed rules. And no entering state may ever show an empty display.